The daily report now gets a "Finsternis" line in the sun-and-moon section. On the rare days with an eclipse it states the kind, the time of maximum with its zone, and what the place sees: how much of the sun is covered, the magnitude of a lunar eclipse, or that it is not visible here. The report's line checker does not know this line yet. It cannot tell a well-formed eclipse line from garbage, and it would not list the line under the right report entry. The checker should accept the line on an empty day or a correctly worded day and flag anything else.

The line checker keeps a table of line kinds, kLineKinds. Each kind has a label, how often it occurs, a start year, a reader and a follow-up check. A parallel array, kEntryOfKind, maps each kind to its report entry. Another file adds kEclipse to the kind enum after kSunSet, and a registry row adds "sun_moon.eclipse". So both arrays here need one more slot, placed at the end to match the enum order. Otherwise the sizes drift out of step with kKindCount. The new row uses Occurs::kOptional, because most days have no eclipse. It starts From1900 like the other sun rows, is indexed kByJd, and has no follow-up check.

The reader, ReadEclipse, handles an empty value as valid. Any other value has to match the whole line. A sequence of hand-written token checks would be the style of the neighbouring readers. Here I use a single std::regex, built once as a static, because the two sentence shapes are fixed and fully known.
- Solar eclipse: the kind is partielle, ringförmige, totale or hybride. Then comes "Maximum HH:MM:SS" with hours 00–23, a zone token of capitals, digits, plus or minus, and then either ", NN % bedeckt" (1 to 100) or ", hier nicht sichtbar".
- Lunar eclipse: the kind is Halbschatten-, partielle or totale. The magnitude is "Größe" with an optional minus sign and two decimals, and the not-visible suffix is optional.

"Größe" and "ringförmige" are UTF-8 literals. They match only while the source and the value use the same byte encoding, so I need to keep that consistent. Failure reports the quoted value.

Tests should cover several cases:
- an empty day passes;
- the GUI's sample "partielle Sonnenfinsternis, Maximum 19:12:33 MEZ, 87 % bedeckt" passes;
- a lunar line with a negative magnitude passes;
- a lunar line with "hier nicht sichtbar" passes;
- hour 24, "0 % bedeckt", a missing suffix on a solar line, and a misspelled kind are each rejected.